Printing a long tape, especially several copies of it, gives the user no feedback. The application seems to hang until the job finishes, and there is no sign of how far along it is. Printing the tape should show visible progress, parented to the main window, so users know the program is working and can tell roughly how long it will take.

Today main builds every Qt platform port: messages, audio, settings, dialogs, files, clock, clipboard and pdf. It passes them to qb::Machine through qb::Ports. The dialog port gets the main window as its parent once the splash intro timer fires. Machine::PrintTape is going to build a Progress from ports_.progress, labelled "Printing the tape", with a total of copies times tape_.Count(). It will hand that Progress to PrintTapeCopies. So Ports needs a progress member, and main has to supply a concrete Qt implementation. I'll add a QtProgressPort next to the other ports. I'll pass it as the last Ports field, which assumes the aggregate order puts progress after pdf. That still needs a look in the Ports definition.

The progress indicator should sit over the main window the way dialogs do. So I call progress.SetParent(window.get()) right after the dialogs are parented, inside the same timeout lambda. Before that moment the window doesn't exist and the port has no parent. Printing can't be reached from the UI then, but the port probably has to handle a null parent anyway. A test should pin down that printing N copies of a tape advances the port to N times the line count. It should also check that a cancelled or declined printer dialog never creates a Progress.